When another process, such as a command-line auto-send run, holds the station register's file lock for a long time, the GPRS sender should not stall. Today a station's reply probably waits on that lock: the station's "answered" mark is written to the register on the spot, so the next command is held up and the reply may never be shown or posted. I want commands to go out and replies to be decoded, shown and posted while the lock is held. The station's mark should be kept in memory and written once the lock is released, and the failure to write it should be reported only once, not on every reply.

As I read it now, when a GPRS reply arrives the sender decodes it, prints the "从…收到了正确的…数据." line, posts WM_RTU_DATA and WM_STATION_ANSWERED, and probably sets the station's Answered mark in the register file in the same step. The existing tests depend on that: right after seeing WM_STATION_ANSWERED they check Station(number).Answered directly. That only works if the register is written before the post goes out. With another process now writing the same register and taking an exclusive flock on .StationsInfo.Ini.lock in the data folder, that write can block for as long as the other process keeps the lock.

I considered a short timeout on the lock with the write dropped on failure. That would lose the mark, and the operator would see a station answer that never shows as answered. Instead, the mark should wait in memory and be written once the lock is free. The reply and the post should not depend on the file. The failure to write should be reported a single time, so a long hold does not flood the monitor with the same complaint on every reply.

This makes the on-disk mark eventually consistent rather than immediate. So every test that reads Station(...).Answered after a reply has to poll with WaitFor instead of asserting at once. That applies to the data-datagram test and to the per-station answer/timeout test. In the per-station test I fold both conditions into one WaitFor, Station(1) answered and Station(2) not. I can't assert the second part on its own at once, because a pending write could still land after it. I should also check whether other tests elsewhere read the mark right after a reply.

The new test needs care with ordering. The registration flow may itself write station IPs to the register. So I flush them on the UI thread with store.FlushStationIps() before taking the lock, so that step does not hang on my own hold. I open the lock file with O_CREAT, since it may not exist yet, take LOCK_EX, then start the sender and let the clock pass the start delay of 3001 ms. Then I issue a read.

While the lock is still held, the test pins down three things. The command datagram still reaches the peer. The reply's line appears. WM_STATION_ANSWERED is posted. After I close the descriptor, which drops the flock, the mark must reach the register, checked with WaitFor. The test cannot observe the single report of the write failure in that form, so that part may need its own check of the monitor's lines.